The launcher's file writes follow symbolic links. Its folder may be shared with another local user, who can put a link where the launcher writes: the trace log, the fixed temporary name a settings file is written through, or the game executable that gets its execute bits. Creating, updating, appending, atomic writes, copies and execute-bit changes should never change the contents or mode of whatever such a link points to. A replacing copy should also keep the source's permission bits, so an executable stays executable and a private file stays private. The file tests should pin all of this down.

Today the tests assume a write that goes through a temporary uses the fixed name of the target plus ".tmp". The atomic-write and copy tests check for exactly that path afterwards, for example that "state.json.tmp", "dir.json.tmp", "target.bin.tmp" and "folder.tmp" are absent. A name anyone can predict is the weak point. If a link already sits at that name, opening it for writing probably writes into the link's target. The same goes for the plain create, update and append opens on platform::File, and probably for platform::SetExecutable, which changes a mode by path.

I expect the temporary to stop having a fixed name, most likely a unique one per write, so the existing tests can no longer check a single path. I'll give the test file a small helper that lists the folder with platform::ListDirectory and collects every entry whose name contains ".tmp". Each old check becomes a check that this list is empty. That says what matters, that nothing is left behind, without depending on how the name is formed. A missing folder yields an empty list through value_or. That is acceptable here because the folder always exists.

The main new test builds one victim file with the contents "precious" and mode 0600. It then runs a table of cases: create, update, append, atomic write, copy, and execute bits. For each case it puts a symlink to the victim where that operation would touch the disk. For the opens and SetExecutable the link sits on the written path itself. For the atomic write and the copy it sits on path plus ".tmp", the old fixed temporary. After each operation, the victim's contents and its 0600 mode must be unchanged. I deliberately ignore each operation's return value. Refusing and replacing the link are both acceptable outcomes. Writing through the link is not. std::function lets one loop hold all these lambdas, and SCOPED_TRACE names the failing case.

There is an edge case to guard against. The fix must not break SetExecutable on an ordinary file, for example by refusing everything. So the test ends by making a regular "game.exe" executable and checking access with X_OK. In the same way, the directory-as-target case in the atomic-write test still has to fail, leave the inner folder in place, and leave no temporary.

The copy also needs to keep the source's bits. The existing test only checks 0644, which a default creation mode would probably pass anyway. I'll loop over 0755 and 0600 on the source, copy each time, and compare the target's mode exactly. Afterwards I restore 0644 on the source, because the later half of that test reuses it for the failure cases. This matters together with the link work. If the copy opens its temporary with exclusive, no-follow flags, it has to apply the source's mode itself rather than inherit one from some existing file.

Other suites are adjusting around the update folder at the same time. Update files now go under subfolders such as update/game and update/launcher, and records live separately. I don't need to touch anything there from this file. I will check that the new temporary naming doesn't collide with anything that scans the update folder for leftovers.